Pages and peers can make the program log, and today nothing bounds what a day's log file takes. One message of many megabytes goes into the file whole, and a single call site that fires in a loop can fill the disk in a day. I want each message cut to a sane length that still says how long it was. I want a site that floods to be stopped for the rest of the day, with one line saying so. The program's own lines should still get through after a flood, a fatal message should always be written, and the limits should start fresh each day.

Right now handleMessage takes the time from the clock, formats timestamp, thread id, level word, file name, line and the full text into one line, and emits it. Nothing cuts the text and nothing counts bytes, so a page or peer that reaches a warning can write as much as it likes. The excerpt helper in log_excerpt already cuts text on a UTF-8 character boundary and appends the full length, but its limit is the fixed LogExcerptMaxBytes. The logger needs its own cap, so I'll have the helper take the limit as a parameter. Since no UTF-16 unit takes more than three bytes, text no longer than maxBytes / 3 can skip the conversion.

A single global rate limit would be simpler, but it would let one noisy site silence everything else, including the lines we need to understand the flood. So I'll count bytes per call site, keyed by category, file and line, because Qt's own messages carry no file in a release build. Each site gets a daily budget, and all sites together get a day total. Once the total is spent, a site can still write up to a small reserve, so a line the program writes rarely still gets through. When a site is first refused, the logger writes one warning from its own file that names the site and the byte counts. After that the site stays silent until the date changes, and then the counters and the site table clear. Fatal messages skip the check, since the program is about to die and that line matters most. The counting needs a mutex, because messages arrive from any thread.

The header gets a Budget struct with generous defaults, a setBudget call for tests, and a MessageMaxBytes constant. Formatting moves into a helper so the notice line and the message line are built the same way. The emitting part becomes its own function.

The tests should use a small budget and a fixed-day clock. The first flood from one site should let out no more than the site budget plus one notice line. The last line should be a WARNING from logger.cpp saying further lines from peer.cpp:1 are left out. That site should then let out nothing, while a line from elsewhere still appears. After two more floods spend the day total, a fresh site should get through only up to about its reserve, and the program's own line should still appear. Moving the clock to the next day should let the first site write again. A separate test sends a 15 MiB message and expects exactly one line, under MessageMaxBytes plus some slack, ending with the full character count.